Reading a user's reminders cannot tell "the database is down" apart from "you have no reminders". Both come back as an empty list. The viewer then wipes the list it was showing, and callers cannot react to an outage. The reminder reads should say when the database could not be reached, so each caller can decide what to do.

Right now ReadUserReminders runs its query and returns an empty vector whenever the result is not ok. DueReminders filters that vector through IsReminderStarted. An outage and a real empty result look the same. I'm changing both declarations in this header to return Answer<std::vector<ReminderRow>>, which means including the answer header. The header comment will say that a failed query still gives no rows, but an unreachable database gives no answer. I'm keeping the failed-query case returning rows rather than folding it into "unreachable", so existing behaviour holds apart from outages. DueReminders can map over the read, which carries the unreachable state through with no second check.

Callers have to change with this. The viewer should keep its current rows and tell the user the database is unreachable. The pop-up should fall back to an empty list with valueOr, since nobody asked for it. The daily-pass helpers get the same treatment. Tests should pin down three things: unreachable comes through DueReminders, a failed query yields an empty value, and the filtering result stays unchanged.